The server's command line quietly accepts any word that is not a long option and just collects it. A typo such as "-b 127.66.0.1" instead of "--bind 127.66.0.1" is ignored, and the server starts listening on every address. Any stray word should stop the start before anything opens: exit code 2 and one line on standard error that names the word and, where it can, what was probably meant. Only -m and -M stand on their own. The help text should say so and list every option the parser accepts.

Today the parser treats everything that is not a long option as part of the command line. The current test shows this: "-m --config /tmp/x.ini -q a-m" parses with exit 0 and gives words "-m -q a-m". That words string goes to minimiseSwitchGiven, and nothing else looks at it, so "-q", "a-m" or a mistyped "-b" simply disappear. Because no bind address was given, the server binds everything. That is the real harm: a good configuration plus a short-option slip gives a server on addresses the operator never meant to open.

My plan is to keep words but let it hold only -m and -M. Every other word that is not a known option becomes an error with exit code 2 and one line. I could warn and carry on, but a warning on a server that is already listening comes too late, so I refuse instead. The message should say what the word looks like. A short option that matches a long one's initial gets "did you mean --bind?". A near-miss long name such as "--bnid" or "--confgi=a.ini" gets the same kind of hint; I'll probably use a small edit-distance check for that. A bundle like "-mv" gets "-m and -M stand alone". A bare word gets "options begin with --; see --help". Anything else gets "see --help", and that includes a lone "--".

Values have to be taken as values, never read as options. In "--config -m -m" the config file is "-m" and only the second -m is the switch. "--access=--bind" sets the access file to "--bind". Other rules I'll enforce: a repeated option fails with "--bind given twice". A missing trailing value fails with "a value is missing". "--version=1" fails with "takes no value". The time scale must be plain digits from 1 to 1000, so "+5" and "0" fail alongside "abc". "--bind localhost" is rejected as not an IPv4 address. After any failure, bindAddress must still be 0 so that nothing half-parsed leaks out.

Two options need wiring. "--control PATH" sets the control socket path, rejects an empty path, and shows up through controlSocketPath(). A later parse without the option must reset that to nullptr. "--strict" is valid only with "--check-config". The control client's "ctl" is special: as the first word it hands all the following words to the client untouched, even "-x", and sets a control flag. Used any later, "ctl" is just an unexpected word. Since "control" now means that flag, the socket path moves to controlPath, and main has to use commandLine.controlPath when calling ctlSetServerSocket. Main also needs to pass strict, http and bindAddress through a CheckConfigOptions to checkConfiguration, so the bindAddress global is no longer set before the check.

The help changes too. It must list "--control PATH", "--strict" and "--check-config", drop the "Other words" paragraph that described the old tolerance, and say "-m or -M runs the server minimised".

The unit tests should cover each of those error lines exactly, along with exit 2 and an untouched bindAddress, and a valid mix of -M, -m, a value that looks like an option and an "=" form. A separate test should cover control, strict and ctl, including ctl that comes too late. A process-level test should start the real server with a few of these mistakes and a good configuration. It should check exit 2, a standard error of exactly "confserver: " plus the line, and no status line, which shows that nothing was opened.